The trailing comments on the members of the accounting screen's parameter struct do not follow the project's formatting style. Other files are also drifting from it in spacing and line wrapping. The code should be brought back into line with the configured formatter so reviews show only meaningful changes.

In TLancParams, the trailing comments sit at least two spaces after each member, and the two string members and the three Variant members each form their own comment column. The formatter the project runs puts one space before a trailing comment and aligns the whole block to a single column. Every other file touched alongside follows the same pattern: it rewraps long declarations and calls to the line limit or normalises comment spacing. So the fix is to rerun the formatter rather than hand-edit spacing, which would drift again.

Nothing about the struct changes. The members, their order, the [0]–[4] index comments and the comment text stay exactly as they are. Only whitespace moves. No test should need to change. The check that matters is that the project still builds and that the formatter reports the file as clean afterwards.